The rule IDs in the saldo (sd) checks follow no single pattern. Some name the condition that must hold, such as "new.sd.month-filled" and "new.sd.category-not-zero". Others name the failure instead, such as "new.sd.empty-file" and "new.sd.end-before-begin", or are vague, such as "new.sd.month-code" and "new.sd.days-week". Users filter, count and look up findings by these IDs, so each one should say what a valid file must satisfy. The wording of the messages shown to users must not change. The same naming should apply across the declaration, pack and annual-old rule sets.

Every check in the saldo row pass passes a string ID to `ReportPlain`, `CheckFilled`, `CheckDictionaryCode` or `ReportFieldError`, along with a caption, a message, or both. The IDs grew without a convention. The "-filled" IDs and "new.sd.category-not-zero" already read as requirements. "new.sd.empty-file" and "new.sd.end-before-begin" name the defect. "new.sd.month-code", "new.sd.job-code", "new.sd.category-code" and "new.sd.days-week" name only the field, so a reader cannot tell what was checked. Someone looking at a report line has to open the code to learn whether the ID states the rule or the violation.

I am adopting one rule: an ID states the condition a correct file satisfies. The empty-file report becomes "new.sd.file-not-empty". The three dictionary lookups become "…-in-dictionary", which matches what `CheckDictionaryCode` verifies. The working-days check becomes "new.sd.days-week-5-or-6", which states the allowed values the message already gives. The date-order check becomes "new.sd.begin-before-end". The code fires when `DateOf(SD_END_DT) < DateOf(SD_BEGIN_DT)`, so equal dates pass. "Before" is therefore slightly loose, but it still names the direction of the requirement, and I keep it short.

I considered leaving the strings alone and adding a mapping or a table of constants. That adds indirection without fixing the names people actually see, and everything else in the file passes string literals directly. Keeping the literals at the call sites is consistent with the surrounding code. I am not touching the conditions, the captions or the message texts. In particular, "должно равняться 5 или 6" and the begin/end sentence stay exactly as they are, so user-facing output is unchanged apart from the IDs.

The same convention should apply across the other rule sets so the project reads uniformly. In the declaration (na) checks, "new.na.empty-file" becomes "new.na.file-not-empty", "new.na.cpas-duplicate" becomes "new.na.cpas-unique", and the date windows get "-in-window". In the pack and annual-old checks, "-dictionary" becomes "-in-dictionary", "-negative" becomes "-not-negative", "kdt-value" becomes "kdt-5-or-6", and similar. The doc-type IDs need some care. A positive name has to describe the state the rule expects, which is not always the literal inverse of the old failure name. I will check each condition before picking a name.

Renaming IDs breaks anything keyed on the old strings. Probably that includes suppression or severity configuration, documentation listing the rules, stored baselines, and tests that assert specific IDs. I still need to look for all of these and update them in the same change. Otherwise a suppressed rule quietly reappears, or a test keeps passing against a name that no longer exists. If external users configure rules by ID, this is a visible rename and belongs in release notes.

Tests should pin the new IDs through behaviour, not by scanning source. An empty sd table should report "new.sd.file-not-empty". A month, job code or category missing from its dictionary should report the matching "-in-dictionary" ID. A working-days value other than 5 or 6 should report "new.sd.days-week-5-or-6". An end date earlier than the begin date should report "new.sd.begin-before-end", and equal dates should report nothing. Each case should also assert that the message text is unchanged and that the old IDs are never emitted.